The player slots of a box's VLC holder (VlcBase, VlcPlay, VlcProvide, VlcRecord, VlcCustom) are bare pointers, so it is unclear who frees a player. Replacing a player or ending a session can leak it or leave a dangling pointer. The holder should own its players outright.

Today TVLC holds raw TLibVLC pointers. VLC_Init takes a TLibVLC*& and overwrites it, and a free StopPlayers(TVLC&) walks the five slots by name. Nothing in the type says who deletes a player. I am making each slot a TPlayerPtr that owns its player and frees it through a deleter. AdoptPlayer wraps a unique_ptr<TLibVLC> into one, and the player stops and releases its libvlc player as it is deleted. The free StopPlayers goes, and the member StopPlayers iterates Players(). Tests that want to place players they do not own can use vlctest::Borrow.

In SwitchBox I only read the slots to compare the old and new box's play instance for fullscreen handling. There I take VlcPlay.get() and keep the raw TLibVLC* locals, because nothing in that function should take ownership. Most other readers change the same way, including the zap tests, the recorder watch, the VLCThread statistics and the benchmark. Tests should pin down that StopPlayers stops the players that exist, that absent slots stay null, and that a failed InitVLC keeps the instances already there.